When an order table measured elsewhere is brought into a DAQ project of the sample model, the result should read like every other chart over RPM. The table comes as universal-file datasets 58 of order functions with RPM as the abscissa, and it is taken in through New DAQ Project with the second order chosen. The roof's order data, opened from the project window, should show a row per RPM. Its chart should run over that RPM on a linear axis labelled "RPM", in English and in Japanese alike. Today this path is not held to that, and an order chart over anything other than RPM misleads whoever reads it.

This test file already drives universal-file imports the way a user does. It starts the program, makes a project from the sample, and opens New DAQ Project. The dialogs are answered by script: `CScriptedDialogs` picks the DAQ system and fills in the import dialog, and `CScriptedPrompts` hands the file chooser its file. The roads so far bring in run-ups and the sample's own file. None of them brings in order functions, and none opens the imported data to check how its chart reads. How order data over RPM are shown therefore goes unchecked. I still need to look at how the table frame and its graph view pick the abscissa, its scale and its label for such data.

I want a new road that builds the order table in a temporary folder. The node table names the roof's two points. For each point it writes one dataset 58 with function type 27 and abscissa type 19, with spacing 0 so the numbers are (RPM, real, imaginary) triples, for 1000 to 3000 RPM in steps of 100. That is what a measured order export looks like. Going through the dialogs, not calling the importer directly, also covers the user's part. They press Add... (the button `c3005`), choose the third choice, "Order functions of order:", and type 2 into the order field before pressing OK and confirming the data check.

After the import, the container should hold one more project, a `CExtUFDaqProject`. It should contain exactly one `CDAQExperiment`, which has a child named by `IDS_ORDER_DATA` for "Roof". I select that child in the project window and open it with `ID_OPEN_SELECTION`. The active subwindow should be a `CHSEADataTableFrame`, and its graph view should be visible with at least one graph. I resize the window to 900 by 600 and process events first, so the chart has room to lay out before anything is read from it.

The assertions pin down the point of the task. The first key of the first graph is 1000.0, so the abscissa is the RPM itself and not a frequency or an index. The x axis label reads "RPM" and its scale type is linear. I then switch to Japanese through the menu and check the label again. A relabel on language change must not swap in a frequency caption or a translated unit. The road ends by switching back to English so the tests after it read English text. Screenshots of both states go to a shot folder for a look by eye.

The fix in the program itself probably sits where the table frame or its graph view decides the axis from the data's abscissa type. It should treat RPM abscissae as other RPM charts do: linear, labelled "RPM". I would rather fix it there than special-case order data in the import, so every RPM-valued table behaves the same. How the language switch rebuilds the label still needs a look.

This file also needs headers for `QButtonGroup`, which the dialog's choice group uses, and for the graph view and table frame. The earlier run-up road gets a `told` string declared next to its prompts. In the new test, that string keeps what the prompts said after they go out of scope, so a failure on the data set count can report it.